When a child process writes to standard output, everything it prints is kept in memory with no upper bound. A misbehaving or runaway program can flood its output and make our process use unbounded memory. We want the output we keep to have a fixed ceiling. We also want the child's output to keep being read past that point, so the child is not blocked, and callers should be able to tell when output was cut short.

Right now `drain` polls the two pipes and reads up to a 64 KiB chunk from whichever is ready. Stdout chunks are appended straight into the string it is handed, which is `result.out`, and stderr chunks are read and thrown away. Nothing stops `result.out` from growing for as long as the child writes. I can't simply stop reading once the limit is hit, because a full pipe would block the child until the deadline kills it, and that would turn a flood into a timeout. So I keep reading and drop the extra bytes, the same way stderr is handled already. The limit lives in `RunLimits` as `max_output`, defaulting to 8 MiB. `ChildOutput` gets an `out_cut` flag so a caller can tell truncated output from complete output.

`drain` needs the whole `ChildOutput` and the cap, so its call site in `run_child` changes to pass `result` and `limits.max_output`. A small `keep` helper works out how much room is left, guarding against `out.size()` already being at or above the cap so the subtraction can't underflow. It appends the smaller of `n` and that room and sets `out_cut` whenever `n` exceeds the room. A chunk that lands exactly on the cap does not set the flag. A test should pin down that output of exactly the cap comes back whole and unflagged, that one byte over keeps exactly `max_output` bytes and sets `out_cut`, and that a child flooding stdout still exits normally instead of timing out.